When a test links two network namespaces, the link can come back before the carrier is up on both ends. An ICE agent started right away in either namespace then finds no address to gather on. Linking should return only once both ends can carry traffic, and should fail clearly if they never do.

NetworkLab::link creates the veth pair, moves the ends, adds the addresses, sets both ends up and returns at once. Setting a link up does not mean the carrier is up. The kernel hands LOWER_UP over in the background, and on a busy machine that can take up to a second. A peer's ICE agent started straight after the link then gathers nothing. This matters more now because the media unit no longer latches an address from the first packet. Only ICE checks set a leg's address, so a peer that gathered no candidates cannot connect at all.

I'll poll `ip -o link show dev <end>` in each namespace until LOWER_UP appears. The poll sleeps 20 ms between tries, and both ends share one 5-second deadline. Past the deadline it calls fail and names the end and the namespace. A sleep of fixed length would be both slower and flakier. The new test with two machines on one link should be enough to exercise this.